The test helpers each hand-decode the BBS's on-disk formats with their own byte offsets. FaultBbs builds and reads the database config records with private 131-byte arithmetic, duplicating what other test code also knows. I want the fault fixture to use the tests' shared record helpers, so the config layout lives in one place and cannot drift between helpers.

Right now FaultBbs has an anonymous-namespace cfgRecordFor that pads the database name to 8 bytes, adds 32 blank bytes and a 32-byte title, then fills with zeros up to 131 bytes. listedTitle walks the .CFG in 131-byte steps. It compares the trimmed first 8 bytes with the database name and returns the trimmed 32 bytes at offset 40. The same layout knowledge is being pulled out of the other support code into shared readers, for example the .DAT/.BIN inspection that now uses readWritten. Keeping a private copy here defeats that.

So I'll build each record with databaseCfgRecord(database, title) and read with listedDatabases(...), matching on unpadded(fileName) and returning unpadded(title). I still need to check that those helpers exist in the shared support headers and behave the same way. That means the same 131-byte record, and unpadded stripping the padding the way trimmed did here. Names longer than 8 characters were truncated by padded before, so I'll keep kFaultDatabases within that limit. A missing database still yields "(no record)". The existing fault tests, which check that the "Before" title survives a failed rebuild, should keep passing unchanged.